Several source and test files, including the V4 statement digest-layout test, have lines longer than the project's formatting column limit, and other layout that the formatter would produce differently. Bring them into line with the formatter so that format checks pass and later diffs stay clean, with no change in behavior.

In the DigestInputLayout test, the u32 and u64 helper lambdas each sit on one long line. Each one pushes the little-endian bytes of its value into expected. Those lines run past the column limit that the rest of the code seems to follow. Sibling files have the same problem, with long call and return expressions, array initializers and loop bodies. So this is most likely a formatting pass over the tree rather than a logic fix. I will split each lambda so its loop goes on its own line inside braces. The short h lambda fits and stays as it is.

This is a whitespace-only edit, so the bytes appended and their order must stay exactly the same. The existing assertion that compares the RecordingSink output against expected already covers that, so no new test is needed. The test should still compile and pass, and the format check should come back clean.